Long attribute carries and similar batch operations let pending UI messages through only every 64 items. On a large district the cost of one item varies widely, so the progress form can freeze or go black for long stretches, and the cancel question comes late. The interface should stay responsive at a steady rate, whatever each item costs.

Today TCarryArToArThroughLines::DoIt walks every area and calls zelto::ProcessPendingMessages whenever i % kPumpEvery == 0, with kPumpEvery fixed at 64. The comment behind that constant says pumping once per area would cost more than the carry itself. A count is a poor proxy for elapsed time, though. If a stretch of 64 areas is heavy, the form stops repainting and the close query is not answered for a long while. If the areas are trivial, the pump may run more often than it needs to. Several other loops in the project use the same modulo pattern with their own copies of the constant.

I want the decision to rest on time instead of count. So I make a platform::Pacer local to the loop and pump when pacer.due() says to, then drop the file-local kPumpEvery. SetProgress and the DoCloseQuery/ConfirmBreak check stay on every iteration as they are now. The sibling loops, the area builders and the line-into-node filing, should move to the same pacer so behaviour is consistent. A test should check that a pump happens after a slow item even when fewer than 64 items have passed, and that fast items do not trigger a pump on every iteration.